The UI language is held as a bare byte with two loose constants, English = 0 and Chinese = 1. Any integer can be passed where a language is expected, so a mistake goes unnoticed until run time. The language should have its own distinct type that the compiler checks. It should still map to the same 0 and 1 that the settings store keeps.

Today qv::UiLanguage, SetUiLanguage, ScopedUiLanguage and UiTextIn all take or return std::uint8_t, with kEnglish and kChinese as constexpr bytes. SetUiLanguage copes with stray values by folding anything not equal to kChinese into kEnglish. I want a scoped enum with uint8_t as its underlying type and the values English = 0 and Chinese = 1. That keeps the stored numbers unchanged while making stray integers a compile error. I prefer a scoped enum over a plain one so it does not convert to int implicitly. Once only two values can be named, SetUiLanguage can store its argument as is. A value cast in from outside the range is still possible, though. The settings loader probably does such a cast, so I need to check that it validates the stored number first.

Every caller that names kEnglish or kChinese has to switch to Language::English or Language::Chinese. That covers the test cleanups and the language tests for tones, data files, channel CSV, the common CSV export, the channel window and the link dialogs. Data-driven tests pass the language as an int column, so they cast with static_cast<qv::Language>. Comparisons such as the UiLanguage check in the channel CSV test cast both sides to int. The tests should confirm that Chinese text still appears after a switch and that the scoped language is restored afterwards.